The SSE path of the YUV-to-RGB converter spends an integer-to-float conversion instruction on every four luma or chroma samples before unpacking them as (sample - offset) / n. This sits in the innermost per-pixel loop, so it is a measurable share of the work for each group of eight pixels. I want that conversion step gone, or made cheaper, while keeping the output identical bit for bit. Callers and tests that compare against the scalar converter must see no change, for the planar chroma layout, the interleaved layout and the padded short tails.

Today the samples arrive as bytes. `FourSamples` and `Eight` widen them to 16-bit words and then to 32-bit lanes by unpacking against zero. `Unpack` turns these into floats with `_mm_cvtepi32_ps`, subtracts the offset (16.0f for luma), and multiplies by the split reciprocal `over.High` plus `over.Low`. So every block of four samples pays for an unpack against zero and then a separate conversion. The conversion is the step I want to drop.

I can skip it because the second unpack gets to choose what goes into the high 16 bits of each lane. If those bits are 0x4B00, each 32-bit lane is the IEEE single whose exponent stands for 2^23 and whose low mantissa bits hold the sample. The lane therefore reads as exactly 2^23 + sample when reinterpreted as a float. A 16-bit sample fits well inside the 23-bit mantissa, so nothing is lost. `Unpack` can then cast the bits with `_mm_castsi128_ps`, which costs nothing, and subtract 2^23 + offset in one step. The unpack was already there, so the conversion simply disappears.

This stays bit-exact only if 8388608.0f + offset is itself exact. That holds when the offset is a whole number small enough to keep the sum below 2^24, where every integer is representable. 16.0f meets that. The chroma offset passed to `Unpack` probably is 128, but I still need to check every caller, because a fractional offset would round and quietly shift the results. If both operands are exact integers, their difference is the same small integer the old path produced, so everything from the reciprocal multiply onward sees identical inputs. I considered other ways to cut the cost, such as converting only once per eight samples or using integer arithmetic for the offset. They would change the float path the outputs are tuned against. This approach leaves that path alone.

To make the lane form reusable, I'll add a low-half helper and a high-half helper, because `Eight` needs `_mm_unpackhi_epi16` for its second four luma samples. `FourSamples` must return lanes in the new form on both of its paths. On the interleaved path, the byte mask `0xFF` still clears the neighbouring bytes before the unpack. On the gathered path, the short-tail padding keeps working because it acts on bytes before any widening. Its comment should now say it returns the new lane form rather than plain 32-bit integers. Anything else in the file that feeds `Unpack` needs a look as well, since plain integers passed in would now be read as tiny denormals.

A test should pin down bit-identical output against the scalar converter, or against recorded output from the current code. It should cover every byte value 0 to 255 for luma, U and V. It should exercise the planar and the interleaved chroma layouts, and widths whose chroma tail has fewer than four samples, so that the padded path runs too.